Markup annotations that carry no appearance stream (squares, circles, lines, polygons, polylines, ink and text markup such as highlights) draw nothing at all today, although other readers show them. Such annotations should be drawn from their own entries: their shape, stroke and fill colours, opacities, border width and dash. Optional-content visibility must still apply. Links and free text without an appearance should stay undrawn, as elsewhere. Separately, the scan that reads the last colour of a content stream gives up after a fixed number of operations. It should count against the page's work budget like any other page work.

`drawAnnotationBody` returns as soon as `normalAppearance` yields nothing. An annotation that has only its geometry and colours, and no /AP, is therefore invisible. It checks `ocVisibleEntry` only after that. The colour scan walks a `ContentOperationCursor` and breaks once `n` exceeds `limits::kMaxPageOperations / 64`. On a long stream the scan simply stops, and the colour it reports is whatever it saw up to that point, not the real last one. The budget elsewhere on the page is not charged for this work.

For the scan, I replace the silent cut-off with `countOperations(1024)` on every 1024th operation. A huge stream then ends through the normal budget path and not through a quiet, wrong answer, and ordinary streams are scanned fully. Batching keeps the per-operation cost low. It also means a tail under 1024 goes uncounted, which I accept.

For annotations, I reorder the body. The visibility check comes first, so hidden annotations never reach either path. The fallback runs only when there is no form and no /AP key at all. An annotation whose /AP exists but does not resolve to a usable form keeps today's behaviour and draws nothing. I prefer that to guessing over a damaged appearance. The fallback reads C as stroke and IC as fill. One number means gray, three mean RGB clamped, four mean CMYK through the colour context, and an empty or other-length array means no colour. CA gives the stroke alpha, and ca defaults to it, both clamped to [0,1]. Width comes from BS/W when present, with a dash from BS/D only when S is D, defaulting to [3]. Otherwise it comes from the third and fourth Border entries, defaulting to 1. A non-finite or negative width becomes 0, and a zero width means no stroke. Cap, join and miter stay at the stroke defaults.

Shapes depend on Subtype. Square and Circle use the Rect inset by half the width, capped at half the rect's size, so the stroke stays inside. The circle is four cubics with the usual 0.5522847498 constant. Line uses L. Polygon and PolyLine use Vertices, and only the polygon closes and fills. Ink uses each InkList entry as an open polyline. Highlight fills each QuadPoints quad with C, reordering the corners because quads list upper-left, upper-right, lower-left, lower-right. Underline and StrikeOut draw a thin line at 0.1 or 0.5 of the quad height. Squiggly falls into the same branch, so it is drawn as the straight underline at 0.1, not as a wave. The line width is the quad height over 14, at least 0.5. Text markup needs C and draws nothing without it. Every other subtype, Caret for example, draws nothing. Links and FreeText stay undrawn on purpose: a border box around every link, or a frame without its text, would show what other readers do not. The whole fallback sits between `device->save()` and `device->restore()`.

Edge cases are a missing or short Rect, which returns early, odd-length vertex arrays, whose last lone number is dropped, and empty paths, which paint nothing. The corpus comparison against mutool still expects some differences for fields and for annotations it synthesises that I leave alone.

A test should pin down the exact trace. A Square with a BS width of 2 is filled and then stroked over the inset rect, 11 11 to 29 19. An Ink with gray C and CA 0.5 strokes black at alpha 0.5. A Polygon with only IC gives a fill and no stroke. A Caret yields an empty save/restore pair. A budget test should check that tiling over many cells still draws.